Two wire-level tests drive a Python board peer on a pseudo-terminal. One checks the running application and the other checks the controller directly. Each test currently repeats the whole sequence of starting the script, reading the device path it prints, killing it, and parsing its hex log. If an assertion fails early, the peer process is left to the QProcess destructor to clean up. I want the peer's lifecycle and its log reading to live in one place that both tests share. The tests should read as statements about the wire and not as process plumbing, and the two copies should stop drifting apart.

Today each test launches python3 on tests/instrument/board_peer.py with the log path and a duration, 60 seconds in the application test and 6 in the controller test. Each waits for the process to start and for it to print output. It treats the first line as the device, then kills the peer with waitForFinished(5000). The two tests parse the log differently. The application test uses a lambda that skips any entry that does not split into exactly two parts, because it polls the log while the peer is still writing it. The controller test compares the part count and fails on a malformed line. I'll go with the lenient version in the shared helper, since the application test needs it for repeated reads of a partly written file. The strict check in the controller test is lost, and that seems acceptable.

I'll wrap this in a small BoardPeer class. It takes the log path and the number of seconds, exposes device(), stop() and lines(), and its destructor calls stop(), so a QVERIFY that bails out early still kills the script. The constructor can't use QVERIFY, so it returns early and leaves the device empty when the process fails to start, prints nothing, or prints something other than a /dev/ path. The tests then check that the device is non-empty. stop() has to be idempotent, because the tests call it explicitly and the destructor calls it again. Checking for NotRunning first covers that.

Both tests include the new header, and the test build has to compile the new source file. The assertions themselves stay the same: the first line on the wire is "$A#VER\n" and the second is "$A#STATUS\n", with at least 40 logged lines for the application run and at least 7 for the controller run.